Every time a window is built, the sidebar icons are drawn again from their SVG sources, including the tinted copy used for the selected state. That work delays the window appearing, even though every window shows the same few icons. Each icon, and each selected-colour variant of it, should be drawn once per run and then reused by every sidebar that asks for it. A sidebar whose palette uses a different highlighted-text colour must still get its own correctly tinted icon, never one drawn in another colour.

At present symbolIcon(name) builds a QIcon from the resource path on every call. symbolIcon(name, selected) goes further: it opens the SVG file, renders it, and paints a selected-mode variant in the given colour. Each sidebar asks for these while it is being set up, so opening a window repeats that rendering even when nothing differs from the last window. I want a process-wide memo keyed by icon name, plus the selected colour as a HexArgb string so alpha is part of the key. The current bodies move into an anonymous namespace as draw overloads, and the public functions look up the key and call draw only when it is missing. The hash is a leaked heap object on purpose. Otherwise static destruction would free QPixmaps after QApplication is gone. It is used from the main thread only, like widgets, so it needs no lock.

The edge I care about most is colour. A palette with a different HighlightedText must never get an icon tinted for another palette, and the combined key is what prevents that. I should also check whether a missing icon, which draws as an empty QIcon, gets cached; it does, and that is harmless.

The existing test checks only that the selected pixmap contains the highlighted-text colour. I'm moving that check into its own test. It builds sidebars with white, then yellow, then white highlighted text and checks the colour appears in each one's selected pixmap. It also uses QIcon::cacheKey to show both white sidebars share one icon while the yellow one gets a different icon.